This test file carries its own private class for capturing the process's standard error, and other tests need the same kind of capture. Keeping separate copies of the same fd-juggling code lets them drift apart. The capture should live in one place in the shared test support and be reused here, with the existing tests behaving exactly as before.

Today the anonymous namespace holds TStderrCapture. When constructed, it opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. restore() flushes again and puts the saved descriptor back. text() restores first, then rewinds the file and reads it back as local 8-bit. runCommand and the tests here use it to check a command's error output. Other test code probably needs the same thing. I want a single shared copy in the test support library, next to TSmallDisk and the other helpers, not one per test file.

So I'll include support/OutputCapture.h and make TStderrCapture an alias for gt_test::TOutputCapture. Nothing else in this file has to change. That only works if the shared class keeps the same shape: default-constructible, non-copyable, and a text() that restores fd 2 before reading. I still need to check that header. Once the local class goes away, the dup/dup2 and QTemporaryFile includes may no longer be used here, so those are worth a look too. The existing runCommand tests already pin the behaviour down: the captured stderr text must still come back complete, and stderr must be restored afterwards.